When the desktop build is started with a cartridge on the command line, the library only watches the --library folders. It should also watch the folder the cartridge is in, without listing a folder twice. When nothing is listed, it should fall back to a "Games" folder in the working directory if one exists. That way the library shows games with no setup.

Today run_desktop builds its watch list with shell_library_folders. That helper dedupes cli.library by comparing lexically_normal paths and ignores cli.rom entirely. So a game opened directly has no library entry beside it, and a user with no folders configured gets an empty library even when a "Games" directory sits in the working directory. I'll move the list logic into a pure function in startup, library_folder_list. It takes the folder texts, the optional rom and a games_exists flag, so it can be tested without touching the filesystem. run_desktop keeps the deduping of cli.library, now done on path texts with path_eq, and passes the result of is_directory("Games").

The edge cases are these. A bare file name has an empty parent, which must become ".". A rom path with no filename adds nothing. The cartridge folder is skipped when path_eq matches an entry already listed, which covers a trailing slash like "/roms/" or a doubled separator. A folder that is really different, such as "/other/.", is kept as typed. Listed folders keep their order, and "Games" is added only when the list is still empty. The table test should pin down each of these cases.